When a saved template is handed to the desktop and no application opens it, the error box explains why, but the line over the preview keeps saying the template is being opened. The line should instead say that nothing opened it and what to do, so that it agrees with the box.

In tellOutcome, the status line gets the outcome's line, "Saved … ; opening it in your presentation application." Then, if there is an opening, a whenFailed callback is registered. It only calls tellFailure on the environment, guarded by a QPointer to the window. So when the opening fails later, the box appears while the line still promises the file is opening. I capture notOpenedLine(outcome) when the callback is built. Computing it inside the callback would be the other choice. Capturing it means the callback never touches the outcome, which may not outlive it. If the window is gone, the callback does nothing at all.

Order matters. I set the status text before calling tellFailure, because the box is probably modal and the line should already be correct while the box is up. The test fixture's tellFailure records the StatusLine text at that moment. It uses a test opening that fails on demand. It should pin down three things: the line reads "Saved … ; opening it…" before the failure, the failure text reaches the box unchanged, and the line while the box is up is the not-opened wording with its advice about .potx files.